The sheet-choice dialog of the Excel import places its label at a fixed 80 by 13 size. When the dialog's font is larger than expected, the word-wrapping label cuts off its last words, so users cannot read the whole prompt. The label should be large enough to show its full text on one line in the dialog's actual font. It should also stay above the sheet list and inside the dialog. A test should catch any regression.

The dialog is now being fixed so that the label sizes itself to its text, measured in its font and kept within the list's width. The test harness that answers the dialog already records the label's text, the item list, the button captions and the dialog's client size. That is not enough to check the fix. I need the label's client rectangle, its text extent in the font the label actually uses, and the positions of the label and the combo box in dialog coordinates. So I'm adding a `Measure(dialog)` step that runs right after the label text is read. It takes `GetClientRect` on control 100. It takes `GetWindowRect` on controls 100 and 101 and maps them into the dialog with `MapWindowPoints`. It measures `seen_.label` with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE` on a memory DC, with the font selected from `WM_GETFONT`.

I use a memory DC to match how the dialog measures its own label, so both sides compute with the same font metrics. I restore the old object and delete the DC so nothing leaks across repeated dialogs. The new fields sit in the seen struct next to `client`, zero-initialised. The test should pin down four things. The measured text width and height fit within the label's client area. The label's bottom does not pass the combo's top. The label's right edge stays within the dialog's client width. The existing client-size checks of 281 by 120 must keep passing.